The CLI's expand command resolves reserved words in setup paths through the old global in-memory state and a fixed-size C text buffer. It should resolve them through a setup document object instead, printing the same expanded paths without touching shared globals.

Right now Expand calls ClearInMemory, registers each word/text pair with SetReservedWord on the global store, and then runs SetupPathToRealPath into a char array of KORVANE_TEXT_SIZE for each path. That ties the command to process-wide state and to a fixed buffer. A long expansion probably hits that limit, and the command only works if nothing else has left words in the store. That is why it clears the store first. A local model::SetupDocument owns its reserved words, so the command can add each pair with AddReservedWord (empty middle argument as before) and print ExpandReservedWords(path) as a std::string. Once nothing in this file needs korvane.h, the include goes.

I could wrap the old C calls instead, but that keeps the global state that the document model is meant to replace. It's still worth checking that ExpandReservedWords treats unknown words and paths with no reserved words the same way SetupPathToRealPath did. A test should run expand with a few words and paths, including one that has no reserved word, and pin the exact output lines.